The command-line host can load a module and run render, chunk and the control commands, but it has no way to exercise a module's editor. That means nobody can check from the command line that the editor opens in a host window, closes again cleanly, and leaves the control values alone. I want an `editor MODULE` command for this. It should open the editor in an X window on DISPLAY, confirm that the editor's window appears in the port at the size the module reports, and confirm that it goes away when the port is taken back. It should repeat this open and close cycle a chosen number of times, two by default, through a `--opens N` option. At the end it should check that every control value is unchanged. Opening a second time is where stale-state bugs show up.

Right now the host command dispatches to Render, Chunk and the earlier commands. Each of these builds a ZHostedDaeProcess from the loaded module and talks to it through IDAEProcess. The process interface now has GetEditorView, GetEditorRect, SetEditorPort and ForwardEditorEvent. CEffectProcess routes them through its Barrier to the product's MakeEditorView, ReportEditorRect and AttachToPort. Nothing on the host side calls them yet, so the editor path has no driver and no check.

The new Editor command follows the other commands' pattern. It loads the module and builds the process, defaulting to type StRT when --type is absent. It applies the sets, idles once, and snapshots every control value. Then it loops o.opens times. On each pass it asks for the view and the rectangle, and treats a null view or an error code as a ZHostError. The first pass creates a ZDaeHostWindow sized to the rectangle; later passes resize that same window. Reusing the window matters because a second opening into the same parent is exactly the case that trips over leftover children. It fills a ZDaePort with the window and hands it over with SetEditorPort. Afterwards it calls SetEditorPort(nullptr) and expects the child to disappear. The view's Draw is called as well. ZDaeModule::CompletedDraws tells me whether the module's own custom view bracketed the draw, and the output says "view drawn" only when the count rises by exactly one. This is reported, not required, since a module without the registered factory view should still pass.

The module makes its child window on its own X connection. That means the host window's child list fills in asynchronously. AwaitChildren therefore idles the process and polls the window's Children with a short sleep, up to 2000 rounds. The stop condition is that emptiness of the list differs from what is wanted, and when a child is wanted, that the first child is also mapped. The loop is bounded so a slow or absent server can't hang the command. After the wait, the caller decides what counts as failure: exactly one mapped child whose size matches width by height when opening, and an empty list when closing. Counting strictly one child also catches a second opening that leaves the previous child behind.

The --opens option is parsed through Number like the other numeric options and limited to 1 through 100, with UsageError outside that range. The default of two is stored in Options. Help gets the command with its DISPLAY note, and Run gets the dispatch. The new includes cover the host window, the port struct, chrono and thread.

The final value check idles once more, then compares each control against the snapshot indexed by c - 1 and names the first control that changed. The case I'm guarding against is an editor proxy pushing a value through SetControlValueFromEditor just by opening, which would queue a notice and alter the stored value.

A test should run editor on a module with a view under a virtual X server. It should pin down the per-opening lines with the exact size, "closed k", and "values kept: N controls". It should also check that --opens 0 and 101 are rejected as usage errors, and that a module without an editor fails with the "gives no editor view" message.